When a file is saved with administrator rights, the password prompt shows its path. A name containing a sign drawn like a slash currently passes the check and is shown as is. Such signs are the division slash, fraction slash, fullwidth solidus and big solidus, so "/etc∕hosts" reads like a file inside /etc when it is not. The Khitan filler also passes, even though it draws as nothing. These names should be refused like other unshowable names, and the refusal message should mention slash-like signs.

Right now `hidesText` rejects a character in three cases: it is the one blank Braille code point, it falls in the `Ignorable` ranges, or its Unicode category is control, format and the like. Slash look-alikes are ordinary math or punctuation symbols, so none of these cases catch them. The Khitan small script filler at U+16FE4 is not caught either, even though it displays as nothing. As a result, a path like "/etc" followed by U+2215 and "hosts" is accepted, and the prompt displays what looks like /etc/hosts.

The lone `BlankBraille` constant is already a single-point exception. I am replacing it with a small array that holds U+2800, U+16FE4, U+2044, U+2215, U+29F8 and U+FF0F, and checking it with `std::find` next to the `Ignorable` range scan. I considered adding one-element ranges to `Ignorable`, but that list is about characters that show as nothing. Slashes show as something misleading, so they belong in a separate, commented list. These characters are rejected wherever they appear in the name, so `startsPart` and `endsPart` don't matter for them. The rejection still goes through `Reason::UnshowableName` rather than a new reason.

The text returned by `reasonText` for `UnshowableName` has to add "знаки, похожие на косую черту". The tests compare the full sentence, so the expected message changes in the test file as well. New rows should pin down a division slash that joins "/etc" and "hosts" with no real separator, and a Khitan filler in the middle of a name. Both must be classed as unshowable.